When psql prints a table in its old-ascii style, a value that spans several lines has its next line marked with ':' or ';' where the column bar would be. The frame detection stops at the first line without its bars. The rest of the table's rows are then silently dropped instead of being reported as text the tables left out. Those trailing rows should be reported as left-out lines of the frame, so that no content vanishes without notice.

In textLeftOut, an open frame's lines are checked line by line, and each lost line is added to spans through addLine with its source number. The frame ends at `bottom`, the first line without its bars. Anything after that is not considered part of the frame. With old-ascii output, a continuation line breaks the bars, so the frame ends early. The rows below it still show bars in the frame's columns. I want to catch that case without treating every nearby barred line as the frame's. So I take the frame's inner junctions: the distinct left and right border columns of its members, leaving out the outer `left` and `right`. A line counts as barred only if it has width, is not already in a table (inTables), and has a frame character at every junction. An empty junction list never matches, so a single-column frame is left alone.

The extension starts only when the line at `bottom` has zero width, a barred line follows, and that line lies within kFewLines (3) source line numbers of `bottom`. From there it keeps going over barred lines. It also steps past a single zero-width line if a barred line comes right after it within the same distance. Then every number from `bottom`'s through the last barred line is reported. I check `y + 1` and `y + 2` against lineCount to stay in range. Tests should pin down an old-ascii table whose multi-line value splits the frame, where the trailing rows come back as left-out. Matching tests should show that a barred line too far away, or one lying inside another table, is not reported.